When another session holds a lock on a test's row, a request through the Postgres store waits on it indefinitely. The same happens when a statement hangs or a paused server holds its transaction open. Meanwhile the connection and the worker are tied up. Requests should instead fail within a few seconds with the store-unavailable error, which the taker's page already retries, so one stuck session cannot stall the server.

Today every pooled connection in PgStore::transaction is opened with only the URL. It has no lock, statement or idle-in-transaction timeout, so a row locked FOR UPDATE elsewhere (a psql prompt, a stuck server) blocks a request indefinitely. I'll pass session options on the request connections: lock_timeout 3000 ms, statement_timeout 10000 ms and idle_in_transaction_session_timeout 15000 ms. The existing catch of DatabaseError already gives the connection back and probably maps the error to StoreUnavailable, but I still need to confirm that a lock-timeout error comes out as unavailable rather than being rethrown.

Migrations are the exception. The constructor currently migrates on a connection and then keeps it in idle_ with open_ set to 1. If that connection inherited the timeouts, a migration waiting on another process's migration lock would fail, so I'll migrate on a plain, local Connection and drop it afterwards. The pool then starts empty, and open_ must start at zero. A test should lock a test's row from a second session, expect recordSet to throw StoreUnavailable instead of hanging, then roll back and expect the same call to record.